Programs find the media module beside themselves, but a program running inside the build tree can also fall back to the module the build made at a fixed path. When the program's location is unknown, that build module is the only place tried. A program should load only its own tree's module, whether it runs from the build, an install, or a moved install. It should never load another tree's module, whose function table may differ. It should also still find itself where /proc is missing.

Today the MediaLibrary constructor takes a list from mediaModuleCandidates, built from runningProgram() and builtMediaModulePlaces(). It tries each entry with dlopen in order and keeps only the last loader reason. The first entry is the file beside the program. A second entry, the build's module, is added when the program sits inside the build tree. When the program's path is empty, only the build's module is tried. That fallback is how a program can end up loading a module from some other tree. Since the build now lays programs and the module out the way the install does, the beside-the-program location is enough everywhere. So I drop the candidate list and the build-tree check entirely rather than tightening isInside further. The constructor computes one path with mediaModuleOf(program, mediaModuleBesideProgram()) and opens it by full path with the same flags, still never unloaded. If it fails, it throws with that single loader reason.

If runningProgram() returns empty, I throw a MediaModuleError saying the program's location is unknown instead of guessing. To make that rarer, runningProgram falls back from /proc/self/exe to argv[0]. A name containing a slash is resolved against the working folder; a bare name is searched along PATH, where an empty entry means the working folder, and symlinks are followed to the real program. The reason variable in the dlsym branch becomes a local. Tests should pin mediaModuleOf for the installed, moved and build layouts, and pin the invocation lookup: relative names, PATH order, skipping non-executable files, and link resolution.